The sound output tests fail whenever the audio device falls behind and the player drops some sound to catch up. The matcher only knows about gaps (silence the device played while it ran dry), so one dropped stretch turns every later frame into a mismatch. The tests should accept both short gaps and short skips, report how much of each happened, and still fail on sound that does not come from the capture. The DMA duration check should count skipped sound. The OPL frequency test should use the program whose first note is a sine held for half a second.

Today `match` walks the device from its first sound and the capture from its first sound together. A device frame whose two channels both equal the capture's next sample is matched, and the capture index moves on. A frame of silence in both channels is counted in `gap_frames`. Any other frame increments `wrong`, and the first such frame is reported. Apart from gaps, the capture index can only ever advance one sample at a time.

That breaks when the device falls behind and the player drops sound to catch up. The device then jumps ahead in the capture. The device's next frames are real capture samples, but they are not at `c`, so `c` stops moving. Every frame from there on counts as wrong, and the rest of the capture is reported as lost. One real skip turns into a flood of failures that say nothing useful.

I will give the matcher a third case. When a frame is neither the next sample nor silence, I search forward in the capture for a place where the device picks up again. A candidate position `p` starts at `c + 1` and is accepted only if 32 frames in a row agree from `d` on. Matching a single sample would be too weak, because the test signals are square waves and tones with many repeated values. A run can also stop at the end of the device data and still count, because a skip just before the device stops cannot show 32 frames. The search stops at one second ahead (`RATE`), and also where no more than a run of capture samples remain. When a position is found, I add `p - c` to a new `skipped_frames`, move `c` to `p`, and step `d` back so the loop's increment looks at the same frame again. Only when nothing is found does the frame count as wrong. The failure message then has to say the frame is not from the capture near sample `c`, since it is no longer compared against one particular sample.

The silence test has to come before the search. Otherwise a dry spell could be read as a skip to some quiet part of the capture. The final limit also changes. It used to allow gaps under a quarter second. It now allows gaps plus skips under one second, and the message reports both counts so a failure shows which one happened. The check that no nonzero capture sound is left unheard stays as it is.

The DMA test needs its lower bound on loud frames adjusted. Skipped frames were likely part of the square wave, so `loud + skipped_frames` is what should reach the 0.64 s bound. Counting only `heard` would fail a run that skipped honestly.

The OPL test should switch to FMNOTES.COM. Its first note is meant to be a sine held for half a second, which leaves room for an 80 ms window a little after onset even if some sound is skipped. I will update the comment to say so. I still need to check that this program exists in the test data and uses F-number 241h, block 4, multiplier 1, so the expected 437.7 Hz still holds. A useful check of the matcher itself would feed it a device stream that drops a block in the middle. That should give zero wrong frames and a skip count equal to the dropped length, while a stream of foreign samples should still fail.